The view-state structs that the core writes for the windows still use the widget names of the form controls as field names: Edit1, Edit10, panel0, EditSV, DM92, PrnTX92 and the like. So does the server's ping counter, linkStats_ and kPING(). Reading Server code such as intervalTick or directoryAnswered tells nothing about which counter goes where. The fields and counters should carry names that say what they hold, with behaviour and displayed values unchanged.

Server writes its display counters into views_.main by the names of the widgets that show them. intervalTick puts the poll-cycle count in Edit10, the received-message count in Edit9 and states_.state1NonZero() in Edit4. directoryAnswered puts the rows read in Edit1 and the station count in Edit2. Database pings pass through a member called linkStats_, although all it handles is manual and timer pings. The meaning of each field lives only in comments in the view header, and some of those are Cyrillic captions. Every reader has to look them up.

I want the meaning in the names themselves, and I am keeping the structs. MainFields gets workerRows, stationCount, connectedWorkers, messagesReceived, pollCycles and dbRetries. ServiceFields and ServiceChecks get the same treatment, and the TraceFlags copies change to match. Inside Server, the ping member becomes dbPings_, and kPING() becomes successfulPings(). The log line "kPING=0" is left alone, because the text written to the log stays the same. Only the data side is renamed. The Qt widgets keep their object names (Edit1, CheckPTX and so on), because the window code and the demo look them up by those names. MainWindow::refresh is the one place that maps widget to field, and it moves to the top of its file with a comment saying so.

Anything else that writes these fields has to follow: the demo main that fills sample values, the service window code, and probably the message dispatcher that reads the trace flags. The existing Server tests only need their field names and the kPING() call updated. They still pin down the same strings, "1" and "0" for pollCycles, "2" for connectedWorkers, "0 1  0" for lastPingText, and zero successful pings after the hourly log. A clean build is the real check that no old name is left behind.